Disk usage silently skips mounts whose directory name is not valid UTF-8. An example is a Latin-1 name like "/café" written with a raw 0xE9 byte. Statfs should be asked about the directory's real bytes, and the report should still show readable text. The goal is that such filesystems stop disappearing from the usage list.

Right now the mount entry holds only MountPoint. unescapeMountPoint decodes the octal escapes but turns every ill-formed byte outside an escape into U+FFFD. gatherDiskUsage passes that same string to filesystemUsage. For a Latin-1 directory, the path with U+FFFD does not exist, so usage fails and the entry is dropped. The kernel escapes only the four characters the header already lists. Other bytes arrive raw, so the replaced text can never be opened.

I'll keep MountPoint as the display text and add a second field holding the raw path. A flag on unquoteBody will skip the replacement step, and a new mountPointPath will decode escapes while keeping every other byte. I don't want to build the path some other way. Reusing the same decoder means escapes like \040 and \303 behave the same in both outputs. gatherDiskUsage will call statfs on MountPath. Tests should cover four cases: a raw 0xE9 kept as is, an escaped space next to a raw 0xFF, an escaped byte and a raw byte that together form UTF-8, and "\xFF\\q" coming back unchanged.